Starting a print on a printer that is already warm can skip heating even when the heaters sit at other temperatures than the print asks for. The print should give the heaters its own targets, and only stream at once if they are already there. On disconnecting, every heater that was told to heat should be switched off, and nothing should still show as heating.

Today `disconnectFromPrinter` calls `heatPrinter(false)` only when `m_isHeating`, `m_isHeated`, `m_bedToldToHeat` or any `m_extruderToldToHeat` flag is set. It does not reset what is shown afterwards. In `writeLine`, a command that `targetSetBy` recognises stamps the first `PendingTarget` with line 0 with `m_linesWritten`, and nothing else is recorded. Deciding whether a print is heated for its targets needs more than that. I have to know, per heater, which target the firmware was last told, even when its reports carry no target at all (a bare "T:" while it waits). So I keep `m_toldTargets`, filled when a heater line is actually written, not when it is queued.

I move the written-line bookkeeping into one helper, `noteHeaterLineWritten`. It keeps the pending-line stamping and records the told target, so the inline loop and the `targetSetBy` using-declaration go. `forgetOutgoing` clears `m_toldTargets` along with `m_pendingTargets`. Once outgoing lines are dropped, told targets we can't tie to anything written should not linger.

Disconnection goes through a single switch-off that asks per heater whether it is on, from told or reported targets, and then clears the heating state shown.

Tests should pin down:
- Disconnect sends the heaters off when a target was told but never reported.
- Pending lines are still stamped in order.
- Told targets are gone after `forgetOutgoing`.